The usage help for the WebOrigins setting does not explain what listing "null" admits, and its example value should not include "null", where readers might copy it. The help should say plainly that "null" lets in sandboxed frames of every site, and its example should leave it out.

UsageText prints the help, including a quoted WebOrigins example. The existing CommandLine tests only cover parsing (bad words, --help, --version), so nothing checks what that text says. An origin of "null" is what sandboxed frames of any site send. Listing it therefore admits all of them, not one chosen page, and a reader who copies the example needs to know that. I reword the help so "null" is described as admitting sandboxed frames of every site, and I keep "null" out of the example value. Removing the mention entirely would leave users guessing what it does.

The test should pin down both points without tying itself to the full wording. It finds `WebOrigins="` in the help and takes the text from there up to the next double quote, searching from just past that twelve-character prefix. It asserts "null" is absent there, and also that the phrase "sandboxed frames of every site" appears somewhere in the help. If the example loses its quotes, the first assertion fails loudly and does not pass by accident. Other references to the setting, such as the README, probably need the same look.